The production test panel accepts things it should not, and ignores things it should react to. A negative settling time, measuring time or tolerance in the linearity sweep is taken as given, and the sweep then never leaves its first point. Changing Fine or Toll, or the stability tolerance, while a test runs has no effect. A unit whose frame carries no channel A input reading is swept anyway and reads 0 everywhere. Any text in the generator frequency box goes to the generator. Bad values should be refused with a reason before anything is sent, and live edits should take effect.

The linearity refusal test today feeds only start, end and step as three double columns. It builds the settings inline with settling 0, measuring 0 and tolerance 1, and checks only the "Intervallo di frequenze non valido" message. So the one guard the tests pin down is the frequency range. Nothing covers waits or tolerance, and a negative wait never expires, so the sweep would sit on its first point for good. The tests also pass the settings once as a value. That means nothing shows whether the operator's edits during a run reach the test.

I want the checks to live in the test object, not only in the form. Each case should be refused with a message naming what is wrong, and nothing should reach the unit or the generator. Negative settling, measuring or tolerance should get a message that starts "Delay step, Delay mis e Toll". To keep one data-driven test I will switch the column to the whole LinearitySettings struct plus the expected message prefix. That needs Q_DECLARE_METATYPE for the struct. I will use QVERIFY2 so that a failure prints the text the prompter actually got. The existing checks stay: the generator lines and the unit's command log must be empty.

For the re-reading, the cleanest shape is a RunLinearity and RunStability that take a callable returning the current settings and call it at every point. The form can then hand over a lambda that reads its fields. The alternative, signals from each line edit into a running test, seems heavier. The test can drive this with a counter. In the linearity case, on the second read, end drops to 300 and tolerance rises to 10. Against a response of f+5, the generator should see 100, 200 and 300, then the parking frequency 0.001, after the first five setup lines. A second run from 100 to 200 should log only "100-->105.", because the miss at 200 falls inside the widened tolerance. The timing scale has to be 1 with a short settling delay so the frames streamed before a frequency change go by. For stability, with the unit reading 105 against reference 100, the first three reads use tolerance 1 and later ones use 10. After stopping at four, exactly two "105." lines should appear.

Frames lacking bytes 8..10 need refusing up front. The rule should sit in a single function keyed on device code and model byte. With a rig built for a model that does not send the reading, both RunStability and RunLinearity should return NoReading. The prompter should mention "non trasmette la misura", and neither the unit nor the generator should see a command.

For the generator frequency box I will parse with the C locale after trimming, and accept only finite values above 0. The value then gets re-emitted through the number formatter, so "1e3" goes out as "FREQuency 1000" and " 0.5 " as "FREQuency 0.5". The edge cases to pin down are "abc", empty, "0", "-5", "1,5" (a comma is not a decimal separator here) and "100Hz". Each should return a bad-value status from both the plain frequency call and the TTL setup call, leave the generator untouched, and produce a prompt starting "Frequenza".

Other pieces follow from this. The form has to pass live field readers and treat an empty or non-numeric field as NaN so the test refuses it. Its own tests need cases for empty fields and for the unit labels. A link busy with another command probably needs its own ending too, and that still needs a look. I will add Qt::StringLiterals so the expected texts can be written with _s.